With double-buffered targets, the CPU renderer repaints into each buffer both the damage it missed from earlier frames and the new frame's damage, compositing every missed region again. That costs real work on every draw. The stale regions should be brought up to date more cheaply, with only the new frame's damage composited, while every buffer still ends up holding the latest frame after its draw.

Today the renderer keeps a per-buffer record in buffers_ of the damage from frames drawn since that buffer last received one. At draw time it repaints that damage together with frameDamage_, through paintRects_. A buffer it has never drawn into is painted in full. So every region a buffer missed is composited again from surface contents, even though the buffer drawn last already holds exactly those pixels for the previous frame. I'll remember that buffer as previous_. For the missed regions outside the new damage I'll build a separate copyRects_ list and copy those pixels from it. Compositing runs only on frameDamage_. A never-drawn buffer is copied in full from previous_ when one exists, and filled from scratch otherwise.

This depends on a new contract. The buffer drawn last has to stay readable and untouched by anyone else until the next draw, so the class comment has to say so. Resizes, and a previous_ that matches the current target, probably need care too. Tests should pin several things: a two-buffer alternation where a buffer's missed regions come out correct, a first draw into a fresh second buffer that fully matches the frame, and a check that composited work is limited to the new damage.